When the records file parses successfully but the parser quietly skipped part of it, such as an unread attribute or a malformed comment, nothing marks the file as not read whole. The next save then overwrites it, and the skipped content is lost with no copy kept. Such files should be treated like truncated or refused ones: the user should be warned, and the original should be kept beside it before writing. The notices should also word the cause so that it covers this case.

Today ParseFile returns true as soon as document.ReadFromString succeeds, and cut stays false. Cut is set only on the failure path, when RefusedAt reports a position. That misses a parse that succeeds but leaves something out. The parser test for an unterminated comment after a child element now expects just "a(b)" instead of a comment node holding "x". So the comment is dropped rather than kept, and a later write would drop it from disk too. The parser's ParseState now records a problem string. I will use the document's ReadProblem on the success path and set cut whenever it is not empty. Cut already drives the kept-copy and notice flow, so the existing safeguard covers this case too, and I need no separate warning path.

The two user messages say "its reading stopped part way", which no longer fits a file that was fully parsed but lost an attribute or comment. I will reword both to "part of it could not be read". In WriteTo, the text "The records past those kept are not in the saved file" assumes the only loss is surplus records, so it becomes "What was not read is not in the saved file". A test should load a file with a dropped comment or attribute and check that cut is true, that the notice appears, and that the copy is kept on the next write. It should also check that a clean file still leaves cut false.